A file someone has run the sqlite3 tool's ANALYZE on no longer opens, and VarnoxReplica will not clear it. The refusal only says there is a table Varnox does not make, sqlite_stat1, and gives the user no way back. The message should say that this table holds the engine's statistics from ANALYZE, and give the exact statement to run with the sqlite3 tool to remove them. After that the file should open and clear as before. Separately, the expected schema should be built once and shared by every connection, including those opened on reader threads.

Right now the schema check builds its expected side in a database in memory. There are two ways in. `schemaDifference(sqlite3*, defs)` keeps a `thread_local` key and a `thread_local std::optional<ExpectedSchema>`, so every thread that opens a connection builds its own copy. `companySchemaTest` builds an `ExpectedSchema` eagerly with `make_shared` as soon as the test is made and captures it. `foreignSchemaText` goes through the first path, so it has its own cache. The comment on the defs overload says the database in memory is most of the check's cost, yet there are two caches, one of them per thread, and one is built before any file is checked at all.

I'll make one place that returns the expected schema for a set of definitions: a static `ExpectedSchema::of(defs)`. It keys on the joined create statements, as the old code did, so one built for other field sizes never answers. Readers open connections on their own threads, so the cache can't be `thread_local`; it becomes a static behind a `QMutex`. It hands out a `shared_ptr<const ExpectedSchema>` instead of a reference. That way a caller still holds a valid object even if another thread replaces the cached one with different definitions partway through its check. I thought about keeping the captured object in `companySchemaTest`. But then the two paths would still disagree on where the expected schema lives, and construction could throw `DbError` when the test is created rather than when a file is checked. Now the lambda captures the defs and asks `of` on each call. `foreignSchemaText` simply calls `companySchemaTest(len)(db)`.

Edge cases. If building throws, `make_shared` never assigns, so `last` and `lastKey` stay as they were and the error reaches the caller, as the header promises. The build happens while the lock is held, which serializes the first check per field size. That seems fine because builds are rare. The key also has to be compared under the lock, so the comparison and the build go inside it, while the key is built before the lock is taken.

With `of` in place, the defs overload of `schemaDifference` has no reason to exist, and neither does `schemaObjects(defs)`. `compareSchema` and `schemaObjects(sqlite3*)` are only helpers here, so they move into the anonymous namespace, and their comments move from the header to the definitions. The header's description of `schemaDifference` should take over the "first of found, else first expected missing" rule, since that is now where the order is documented. I still need to check that no other caller uses the removed declarations. The SchemaCheck test that alternates field sizes 5 and 6 has to call `schemaDifference(d, *ExpectedSchema::of(defs(size)))`. It should still pin down that each check answers by its own definitions even though the cache now holds only one entry.

The user-facing part belongs in `differenceText`. For a Foreign difference whose name starts with `sqlite_stat`, it should say the table comes from the sqlite3 tool's ANALYZE. It should also give `DROP TABLE IF EXISTS` for both sqlite_stat1 and sqlite_stat4, because which one exists depends on how the engine was built. Nothing of ours depends on these tables, so dropping them is harmless.

For a test, copy a fresh database and its control file, then run ANALYZE with the sqlite3 tool, skipping if the tool is missing. Then check both ＤＢオープン and the replica's clear. The refusal should name テーブル「sqlite_stat1」 and quote a statement beginning "DROP TABLE". Running that quoted statement with the tool should let the file open with no message, and let the replica reach its usual DBを初期化 prompt.